Access control is split across a top-level `rbac.h` header with an `rbac` namespace and a separate `permission` namespace that holds the caller `Context`. Tests also reach into the registry and assign `r.policy.rbac` directly to install a role policy. Both halves of the access-control code should live under one policy module and namespace. This gives one include path, one name for the caller context, and a sanctioned way to change a registry's role policy instead of writing its fields directly.

Right now the lookup test includes `rbac.h`. Its `lookup_of` helper and the `build` lambda in `AggStages.Refusals` take a `const permission::Context*`. `RowConditionsOfTheTarget` installs a role policy by writing `r.policy.rbac = std::make_shared<rbac::RbacPolicy>(...)`. The access-control code is being regrouped under `policy/`. The header moves to `policy/rbac.h`, and `RbacPolicy` and `Context` both end up in the `policy` namespace. The direct write to the registry's `policy` member is replaced by `policy::settings_for_change(r)`, which hands back the mutable settings whose `rbac` gets assigned. Going through that call, instead of keeping a public field that every caller pokes, gives the registry one place to learn that its policy changed. Keeping an alias from `permission::Context` or a forwarding `rbac.h` would be possible, but two names for the same thing is exactly the split I am removing, so I am updating callers instead.

This file is only one of several test files touched. The computes, command-planning and group tests need the same include, namespace and `settings_for_change` edits. The computes and command-planning tests also switch from `register_with_ctx(..., nullptr)` to `register_one(..., schema::Gate::Passed)`, which is not needed here. Nothing in the test expectations should move: the owner condition still comes first and the role policy's `{"status": "active"}` row condition still follows in the lookup `$match`. So the existing assertions, unchanged, are what pin the refactor down.